The material lines ("mtllib" and "usemtl") are currently packed into the text bundle that the OBJ writer receives at construction, next to the header and name texts. Material output should be an optional setting made separately, before writing starts. The writer should then be built from just the header, input-name and object-name texts, and the material can be configured on its own.

Today ObjTexts carries five string_views: the header text, the narrow input name, the narrow object name, and the mtllib and usemtl lines. begin() writes the mtllib line when the mesh has attributes or when that line is non-empty. endVertices() writes the usemtl line after the object and group statements. runConversion has to pass the material lines in the ObjTexts literal even though they are not naming texts. I want to drop those two fields from ObjTexts and give ObjMeshWriter its own mtllibLine_ and usemtlLine_ members. A small useMaterial() setter fills them, and the caller must use it before begin().

I am keeping string_view members rather than copying into std::string, so the caller's texts have to outlive the writer, and I will say so in the comment. I leave the empty defaults alone, so output with no material should probably stay the same. The "attributes or mtllib" condition and the assert on verticesAhead stay, now reading mtllibLine_. In runConversion, useMaterial is called after emplace, outside the bad_alloc try. A test should check that the mtllib line comes right after the header and the usemtl line right after the group, and that nothing is written when no material is set.